When a figure is drawn to scale from a scene, the view can be squeezed down to a thin strip, and the labels beside the shape become unreadable. A scene figure should keep enough room for its texts, and the page should scroll instead of shrinking it.

Right now FigureView::sizeHint returns 160 by 120 whenever a renderer figure is valid, and 0 by 0 otherwise. It never considers whether a scene is set. There is no minimumSizeHint override either, so layouts are free to crush a scaled scene drawing, texts included. setScene and clearScene only call describe() and update(), so the layout never learns that the view's size needs have changed.

I'll add a minimumSizeHint override that applies only when scene_ is set. It returns 16 by 12 font lines, so the room grows with the font instead of being a pixel constant like the figure hint. With a scene set, sizeHint returns the same size; without one, both hints behave as before. setScene and clearScene must also call updateGeometry, or the new hint won't take effect. The header needs the override declared. A test should check that the minimum hint follows the font height while a scene is set and goes back to the default after clearScene.